Parsing a record's properties costs more than it should. Every property gets its own upper-cased copy of its key, the "%UTF8%" prefix check makes another copy, and boolean flags upper-case their value just to compare it. Large libraries have many records with many properties each, so these small copies add up across a whole file. I want property parsing and lookup to be noticeably cheaper while behaving exactly as today. Keys still match without regard to ASCII case, "%UTF8%" copies are still told apart from plain ones, and among equal keys the first one in the record still wins.

Today `parse_properties` splits the body on '|' and takes name and value as views into the body. It then runs `ascii_upper` on the first six bytes to detect the "%UTF8%" prefix, and runs it again to store an upper-cased `std::string` key. Finally it calls `std::stable_sort` with plain string ordering. `find` does a `lower_bound` on that key and walks forward until the key changes, returning the first entry with the requested UTF-8 marking. `flag` builds yet another upper-cased string from the trimmed value. That means every property costs one heap-capable string for its key, plus temporaries, and the sort compares whole strings byte by byte.

The fix is to stop materialising upper-cased text. The key can stay a `string_view` into the body, as written, minus the prefix, with every comparison folding case as it goes. The sort order doesn't need to be lexicographic. It only has to be a consistent total order that `lower_bound` and the equal-run walk agree on. So I order by length first, then by an eight-byte "head": the key's first eight bytes upper-cased and packed into a `uint64_t`, padded with zero. Only after that do I compare the remaining bytes case-insensitively. Most keys are short and either differ in length or are settled by one integer compare. Since equal lengths are required before heads are compared, the zero padding can't make a short key collide with a longer one.

I could keep `std::stable_sort` with the new comparator, but it usually wants a temporary buffer. Instead I record each property's position as `order` and break ties on it in `std::sort`. That keeps "equal keys in record order", which `find` depends on for returning the first match. I also reserve `items` from the count of '|' plus one, so the vector is allocated once. `equal_ci` replaces the prefix check and the flag comparison, so "true", "T" and " t " behave as before without copies. Bytes outside 'a'–'z' pass through `upper` unchanged, so non-ASCII keys still compare exactly.

The keys now live only as long as the body. `name` and `value` were already views, so the lifetime rule doesn't really change, but I'll still check that no caller lets a `Properties` outlive its buffer. The bigger ripple is that `key` is no longer upper case. `vertex_index` parses keys like "X12" or "EY51" and matches uppercase letters, so it has to upper-case its input itself. Any other place that reads `prop.key` and compares it to an uppercase literal needs a look for the same reason. The `Property` comments, and the `raw_value` comment that told callers to pass upper case, should change to match. Callers can now pass lookup keys in any case.

One subtlety is that `find` computes the head of the lookup key once and reuses it in both the `lower_bound` predicate and the forward walk. Both must use `compare_keys` so the search and the run boundary agree.

Tests should pin down several things. A lookup in mixed case finds a key written in another case. Duplicate keys return the first one in record order, including duplicates that differ only in case. "%utf8%Name" counts as a UTF-8 copy and its plain sibling is still found separately. Keys longer than eight bytes that differ only after the eighth byte are told apart. Keys of different lengths sharing a prefix don't match. `flag` accepts "t", "TRUE" and padded values and rejects others. Lowercase vertex keys still yield the right index.